The Unicode category switches in our text helpers pack several case labels onto each line, with the return on its own line below. The rest of the codebase puts one label per line and the return on the final label. That mismatch makes these functions hard to scan, and it makes later category edits noisy in review. Bring them in line with the house formatting without changing behaviour.

Right now `staysAsIs` switches on `utf8proc_category` and returns true for the letter categories (LU, LL, LT, LM, LO), the mark categories (MN, MC, ME), ND, and the punctuation categories (PC, PD, PS, PE, PI, PF, PO). Every other category returns false. The labels sit four to a line, and `return true;` and `return false;` each go on their own line. `isPunctuation` and `isSymbol` in the neighbouring helpers file have the same layout. So does a long lambda call in `lowercased`, and so does the `utf8proc_map` call in `removingDiacritics`, which is wrapped in a way the formatter would not produce. Nothing is functionally wrong. The problem is consistency: adding or removing one category means reflowing a whole line.

I'm going to reformat rather than restructure. I could replace the switches with a lookup set or with category range checks. That would change the code's shape and risk changing its semantics, and this is a formatting pass. With one label per line, each category becomes its own diff line, and putting the return on the last label and on `default` keeps the functions short. The category sets have to stay exactly the same, including ND and the absence of ND from `isPunctuation`. The negative-code-point guards in the other helpers must not move either. No new tests are needed. The existing tests on these helpers should pass unchanged, and that is the check that nothing shifted.